On an X display, a game window sometimes disappears and reappears just after it first shows a frame, and a close the player sends in that moment is lost. This happens because SDL destroys the X window and makes a new one when a renderer needs a different kind of window. The window should stay one X window from creation to destruction, whichever way frames reach the screen. That must hold through the first frame, a change of frame pacing, and going full screen and back. The present-on-a-display tests should check this on a virtual display, both for the software-surface path and for the renderer path a real graphics driver takes.

The display test fixture has one helper, ShowAndLook. It creates a popup window of the test class, presents the quadrant frame repeatedly, takes an xwd capture of the root, and compares a few spots in the client area. Then it destroys the window. Because creating, looking and destroying are all in one function, no test can present, change something about the window, and look again at the same window. That is exactly what a test of window identity needs.

The defect is in how presentation is set up. SDL makes a window anew when an OpenGL renderer is made for a window that was not created for OpenGL. The old X window goes away, the player sees a blink, and a WM_DELETE_WINDOW sent to it is lost. The fix has several parts. Windows are created with SDL_WINDOW_OPENGL where the OpenGL driver loads. Only that renderer is ever made. The surface path is chosen once, at the first frame. Before that fix lands I want a test that can see the problem, so the test needs a way to ask for the X window id.

On the test side I split ShowAndLook. The loop that presents and looks moves into a static Look(HWND, spots), which leaves the window alone and does not destroy it. ShowAndLook keeps its signature: it creates the window, calls Look, destroys the window and returns what Look saw. The existing tests do not change.

The new test runs twice, once with PlatformKeepProcessorRenderer false and once with it true. On a virtual display OpenGL is a software rasterizer, so the normal choice is the window surface. Keeping the processor renderer forces the path a machine with a graphics driver takes, which is the path that used to recreate the window. In each run I check the following:
- After creation, PlatformGetXWindow gives a nonzero id and PlatformGetPresentPath reports "none".
- After showing the window and looking, the path is "renderer" or "surface", the four corners show the right colours, and the X window is the first one.
- Changing pacing with PlatformSetFramePacing(16) and then back to 0 rebuilds the renderer. Looking after each change should still succeed, the X window should still match, and the path should not change.
- A full-screen round trip should also leave the same X window.

For full screen I resize the window to the screen metrics and assert that PlatformGetWindowState reports full screen. Then I present one frame and move it back. Look is not used at full-screen size, because the spot coordinates assume the small window.

There are edge cases. The display may have no OpenGL renderer at all. Then keeping the renderer still ends on the surface path. That should not fail the test, so I only print a note. The process-wide setting has to be set back to false after the loop, so later tests get the normal behaviour. Creation uses ASSERT, because nothing after it means anything without a window. The test uses SCOPED_TRACE so a failure shows which run it came from. The header that declares PlatformKeepProcessorRenderer, PlatformGetXWindow and PlatformGetPresentPath needs to be included. The watcher tool that sends closes at "named" or "mapped" covers the lost-close case from outside. This test pins down the identity of the window.